The end-of-run global mass balance and the subsurface drain balance come out wrong when the storm sewer has boundary superjunctions. Water that leaves the network through those boundaries is not counted as a loss anywhere, so the global error and the "Subsurface drain mass bal error" both show it as a leak. Both balances should count what leaves through the sewer's boundaries as water that left the watershed. The storm-sewer run totals (final drain volume, overland↔sewer volumes, groundwater to tile drains) now belong to the subsurface state, and the summaries must read them from there.

Today finish_global_balance builds the global end volume from the balance totals plus var->output->final_drain_vol. Its out term is discharge, evaporation, overland boundary outflow, lake evaporation and canopy sublimation. The surface balance reads var->output->total_superlink_to_ov_vol on the in side and var->output->total_ov_to_superlink_vol on the out side. finish_global_block prints the drain volumes from the same output fields. Its storm_sewer drain error adds the groundwater-to-tile and overland-to-sewer inflows, then subtracts the outflows to overland and channel and the final drain volume. Nothing in either formula accounts for water that the solver sends out through a boundary superjunction. That water is gone from the pipes and also never reaches a cell or channel, so both errors come out off by exactly that volume.

The fields these formulas use have moved. final_drain_vol, total_ov_to_superlink_vol, total_superlink_to_ov_vol and total_gw_to_tile_vol are removed from output_state and now live on subsurface_state, next to the new superlink solver member. The sewer step now books into var->subsurface, for example sewer_tile_inflow adding to total_gw_to_tile_vol and book_sewer_step adding to total_ov_to_superlink_vol and total_superlink_to_ov_vol. Every read here has to switch to var->subsurface, or it will not compile. If some stale copy were still kept in output, it would read zero. total_superlink_to_chan_vol stays on var->chan, because that is where book_sewer_step writes it.

For the boundary loss, the solver keeps its own totals, and var->subsurface->superlink.boundary_out_vol is the run volume passed out through boundary superjunctions. I add it to out in the global balance, with a short comment saying that this water left the watershed. In drain_error I subtract it along with final_drain_vol. I considered folding it into tot_discharge_vol instead. But the discharge total is tied to the channel outlet, and it feeds the channel and surface balances too. Mixing the sewer boundary loss into it would distort the outlet figures and double-book the volume in the surface balance. The surface balance in_s/out_s should not get the boundary term at all. The water never touches the surface there. It goes straight from the pipes out of the domain, and the global and drain balances already cover the pipe side.

There are edge cases. When storm_sewer is off, the superlink solver is never allocated or called, so boundary_out_vol should stay at its zero default. The global balance then reduces to what it was before. I should confirm that the solver's initialiser leaves it at zero. When storm_drain is also on, the dr terms still enter alongside the superlink ones. Only the superlink fields change source, and the order of terms in the drain error is otherwise kept. The printed lines keep their labels and format.

Other readers of the removed output fields probably exist. Likely candidates are wherever superlink_init_vol is printed as the initial drain volume, and any event summary or drain output file writer. A project-wide search for those names is needed, since the build will flag any that are missed. The superlink solver also has to actually accumulate boundary_out_vol at each call, scaled by the step length in the same units as the other totals. That still needs checking in the solver source.

A test should run a small sewer network whose outlet is a boundary superjunction, with no channel and no overland return. After the run, the drain mass balance error and the global balance error should both be close to zero, while boundary_out_vol is clearly positive. A second case with storm_sewer off should give the same global error as before the change.